The commands that talk to a device (verify, read and write) identify it only by the index number the user passed. Human-readable messages get their prefix from that number, and JSON events carry the bare number under "device". The output should instead describe the device that was actually opened, and do so the same way in every event and message of every command. Then a script or a person reading the output can tell which device a result belongs to.

Today `Verify` calls `OpenDevice(common.device)` and keeps only the session. It then hands the raw int down to `Render`, which builds the text prefix with `DeviceName(number)`. It also passes the int to `Event`, which writes it as `{"device", number}`. The read and write paths repeat this pattern with `DeviceName(common.device)` and `event["device"] = common.device`. The identity therefore comes from the argument and not from the device that was opened.

I'll have `OpenDevice` return an `OpenedDevice` holding the session and a `DeviceLabel`. `Render` and `Event` then take the label: the text prefix becomes `opened.name`, and the event gets `event.update(device.Members())`. The label decides which JSON keys describe the device, so every command emits the same set. I could instead widen `DeviceName` or add more parameters at each call site, but each command would then rebuild the identity itself, and the copies could drift apart. I call `update` right after building the base object. The `"event"` key is assigned afterwards in the switch, so a clashing member could not override it. Whether `Members()` still includes a `"device"` key for existing JSON consumers needs a look; it probably should.

The same switch has to reach `ThrowIfFailed`, `ReadConfig`, `ReadFirmware`, write's `Report` and `WriteDevice`, and `Write`. Tests should pin down three things. The verify events for config and firmware checks should carry the label's members. The text lines should start with the label's name. When several checks fail, the first failure should still set the exit code and the later ones should only warn.